When another program rewrites a few blocks of a large Paradox table, refreshing our in-memory image costs time in proportion to the whole table, not to the change. The code walks the whole block chain and pools the rows of every block. Updating the primary index can also read blocks we never loaded, only to re-encode keys that did not change. For the common case (a record edited, inserted or deleted inside its block, with every block staying where it was), the refresh should only touch the rewritten blocks. For big tables opened block by block, that keeps the refresh cheap.

Right now `RefreshChangedBlocks` always follows the chain from `h.FirstBlock` and builds a `Link` for each block, up to `h.FileBlocks` of them. It uses a `visited` bitmap to catch cycles and adds up the counts to check them against `h.NumRecords`. Then it marks which chunks were reused and pools the identities of every chunk that was not. The key-order check, the `samePlaces` test and `ReplaceIds` all index `chain` as if it were the whole chain. So even a single-record edit costs O(blocks). After that, `px_.Update` is given `pxFrom = chain.size()` and calls `Rec` on the front of any entry it re-encodes, which can read a block from disk.

I want a fast path I'll call `inPlace`. It applies when the file block count equals `fileBlocks_`, the first and last blocks still match our chunks, and every rewritten block already has an owner chunk. Each rewritten block's next and previous pointers must equal the neighbours that chunk already has. With all that true, the chain cannot have changed shape, and I can skip walking it. I begin from `primary_.Size()` and adjust the total by each rewritten block's change in count. If the result is not `h.NumRecords`, I fall back. The links I collect carry a new `At` field, the chunk index. I sort them by `At` so the order matches the chain. The old walk stays as the fallback and also sets `At` (its position in the chain). The record-layout checks (negative or unaligned add size, more records than `per`) move into a shared `rewritten` lambda, so both paths reject an empty block the same way.

Another option is to keep the full walk and just make its steps cheaper. But the walk itself is the cost, and the pooling loop over all chunks is too. In the fast path only the rewritten chunks feed the pool, through a `toPool` helper that keeps the `limit` check. The fallback still uses the `reused` bitmap.

The key-order check needs care, because in the fast path `chain` is sparse. I replace `firstOf`/`lastOf` with `lastBefore(j)` and `firstAfter(j)`. If the neighbouring link is the next chunk index, they take its new placed records. Otherwise they take the front or back of the adjacent chunk as we hold it, and return nullptr at the ends of `chunks`. In the fallback they behave as before, except that the last link now checks against nullptr explicitly. `samePlaces` becomes true when `inPlace` holds, and `ReplaceIds`/`pxTouched` use `chain[j].At`, not `j`. `pxFrom` now defaults to `chunks.size()` so that "nothing shifted" means past the end.

The index side changes alongside. The `px_.Update` call goes through a new `UpdatePrimaryIndex`. When loading block by block, it passes a `known` callback that returns only rows in memory. `PrimaryIndexFile::Update` skips re-encoding untouched pages when nothing shifted. For shifted entries whose block is not loaded, it reuses the old level-1 key for that block. `EntryBlock`/`EntryCount` become inline readers, because `Update` now looks up old entries by block. `Commit` switches to the same helper.

Tests should cover a single-record edit in a middle block of a keyed table. That should refresh through the fast path with ids kept and no unloaded blocks read. Then an insert that fills a block within its limit, and a rewrite that breaks key order against an untouched neighbour, which must be rejected. A block split or a relinked chain should go through the full walk. So should a count mismatch, and after a full walk or a whole read the resulting image must still match the file. With the table opened block by block, the primary index bytes written should equal a full re-encode's.